Rendered movies lose much of what the input said about them. The output rate is known only as one of three rate codes (29.97, 25, 24), so any other exact rate cannot be kept. Pixel aspect, field order and colour tags are dropped. Sound is never carried over. The encoder choice is fixed. An existing file is silently replaced. After a failed or stopped render, the user is not told what is left on disk. Outputs should keep the input's picture properties and sound and honour the user's encoder and overwrite choices.

Today the writer's OutputSettings carries only a path, width, height, the old frameRateCode and an interlaced flag. Whatever opens a FrameWriter has nothing else to go on. It cannot set an exact rate other than 30000/1001, 25 or 24. It cannot tag sample aspect, field order or colour space, primaries, transfer or range. It cannot mux audio or pick a codec, preset, pixel format or CRF. It cannot tell whether it may overwrite. The source side is being taught to report its rate, a picture description and whether it has audio. The plugin's MovieJob is gaining matching fields. Both need somewhere in the writer interface to land.

I am extending OutputSettings with grouped structs rather than a long flat list. A PictureDescription holds what the input says about its pictures, using FFmpeg's enumeration values with 0 or -1 meaning "not given". An EncoderChoice uses empty strings and crf -1 to keep the usual H.264 at CRF 18, preset fast, 4:2:0, falling back to MPEG-4. I keep the raw ints instead of FFmpeg types so this header stays free of libav includes; it only pulls in frame_rate.h for FrameRate. frameRateCode stays for existing callers, and the new rate sits beside it. Further settings cover the audio source and start, overwrite, the frame range (so a sequence can check only frames firstFrame..lastFrame for existing files) and the encoder's thread budget.

FrameWriter also gets a pure virtual leftAfterStop(), called after abandon(). It lets the CLI and the plugin tell the user what remains, such as nothing under the named output. Every FrameWriter implementation must now provide it, so each writer needs a look. Tests should check three things. A zeroed job maps its colour fields to -1. Overwrite refuses an existing file unless asked. leftAfterStop reports correctly after an abandoned movie and after an abandoned sequence.